Coordinates in OBJ files need to come out exactly right as the reader gets faster. A quicker way to turn the common number forms into floats is coming, and nothing today checks that every coordinate is the float nearest its text, the same bits std::from_chars gives. Signs, leading or trailing points, exponents, long digit strings and exact halfway cases must all agree. A value too small for a float must read as zero with its sign kept, not fail. Without this, a faster reader could quietly shift geometry.

The existing ObjReader tests cover structure: empty meshes, ends and spaces, and statements. None checks the float a coordinate turns into bit for bit. A quicker parse for the common forms probably builds the value from the digits and a power of ten instead of calling std::from_chars. That is where one-ulp errors creep in. Going through a double and then narrowing to float can round twice. Halfway cases, long mantissas and large exponents are where this shows. So I want a test that uses std::from_chars as the reference and compares with std::bit_cast, so that -0 and +0 count as different.

The fixed list covers the hard spots. It has 16777217 and 9007199254740993, which sit just past exact integer limits, and 1.00000005960464477 and 0.30000001192092896, which lie near rounding boundaries. It has 1e22 and 1e23, 3.4028234e38 (the largest float), a 22-digit fraction, and the forms ".5", "5." and "-.25e1". 4.9e-324 and 1e-50 underflow a float. For those, from_chars reports result_out_of_range, and I expect a zero carrying the text's sign. Otherwise I assert that from_chars used all the text. "+7.25" needs care because from_chars rejects a leading plus, so the reference skips that one character while the reader gets the whole text. On top of the list, 3000 random numbers come from a fixed-seed LCG, so runs repeat. Each has up to 11 digits, a point placed anywhere including at either end, a random sign, and, a third of the time, an exponent from -20 to 19.

Each text goes in as the x of a single "v … 0 0" line, and the test checks the parse succeeds before comparing. The test needs <bit> and <charconv>. Any fast path in the reader has to fall back whenever it cannot round exactly. This test is what holds it to that.